The tool names a hub by its bus and port path ("1-2.4", or "1-0" for a root hub). Today it works that name out in more than one place. The device table, the "several devices match" warning and the per-hub lock file compute it one way. The hub listing and the option parser each have their own code for the same job. If these copies drift apart, the lock file, the logs and the `-path=` option could name the same hub differently, and two runs could miss each other's lock. Every place should get this name from one definition, and its text should not change.

In this file, `port_path` calls `libusb_get_port_numbers` into an 8-entry `PortNumbers` array and joins the numbers with dots. `port_path_text` turns an empty result into "0". Three callers use them: `print_device_row` adds " path …" only when the path is non-empty, the multiple-match warning prints the bus and the path-or-"0", and `lock_hub` builds `<dir>/tovrela-update-<bus>-<path-or-0>.lock`. Elsewhere, `HubInfo::place()` builds the same bus-dash-path text, and the options code has its own `parse_port_path` and `port_path_text`. So the rule "bus, dash, dotted ports, 0 for a root hub" is written at least twice. The lock name and the listing name only agree because the copies match by hand.

I plan to move the place into one shared unit, `hub_place`. It holds a `HubPlace` with the bus and a port vector, `path_text()` and `place()`, a `device_place(libusb_device*)` that reads both from libusb, and the text helpers with `parse_port_path` taking a `string_view`. `HubInfo` can then inherit from `HubPlace`, and its own `place()`/`path_text()` go away. I prefer this to keeping the local helpers and just adding a bus prefix. A second `place()` would only bring back the duplication, and the lock name has to stay exactly the name the listing shows.

Edge cases need care. Today a failed `libusb_get_port_numbers` returns a negative count, the join loop does nothing, and the device is quietly called "0". The shared reader should size its buffer one past the deepest allowed path and keep the ports only when the count is positive. The limit is probably the same 7 that the path option already enforces. The listing used to skip a device whose port read failed, and `device_place` no longer reports that failure, so that path still needs a look. In the warning, the `c_str()` of the temporary from `path_text()` stays valid until the end of the call.

Tests should pin down several things. `place()` gives "1-0" for no ports and "1-2.4" for ports {2,4}. `path_text()` is empty for a root hub, so the table row still leaves out " path". The lock name keeps its present form. `parse_port_path` rejects 0, 256, empty pieces and paths that are too deep, and its result prints back to the same text.